Unpacking a large zip archive is slow because the worker handles one entry at a time on a single core. Extraction should use the machine's cores. The result and the error reported must stay the same as today's, whatever order the entries happen to finish in.

Today CDecompressor::Extract runs on one worker thread and unpacks entries in order, adding uncompressed bytes to the counter the progress bar reads. It returns 0 when every entry unpacked with a matching checksum. It returns -1 for a damaged archive, for an entry that would land outside the destination, or for a file that cannot be written whole. I want to spread the entries over every core, up to four. Each core gets its own handle on the archive, so no core has to serialise seeks and reads through a shared one.

Running in parallel brings ordering problems. If I check each name just before writing its entry, one core can already be writing files when another finds a bad name. So I check every name up front, before anything is written. The first failure stops all the cores. Which error is reported must not depend on timing, so the one told belongs to the entry that comes first in the archive, not the one that failed first in time. The byte counter is probably atomic already, but that needs a look. A test should check that a bad name late in the archive leaves nothing written. It should also check that when two entries fail, the error reported is always the earlier entry's.